A TGA file of only a few hundred bytes can declare huge dimensions, and the decoder then allocates and clears a picture of hundreds of megabytes, even though the file holds no complete row of pixels. Truncated files should still show the rows they contain. A file too short for even one row should be refused with a clear error.

Today parseHeader rejects a file only when the pixel offset lies past the end of the data or exactly at it. Any file with at least one byte of pixel data passes, and the decoder then sizes its image from the declared width and height. A tiny file can therefore make it allocate a very large buffer. I want to keep the lenient handling of truncated files and only add a floor: the data after pixelOffset must be able to hold the first row at the best packing possible. For raw data that is width × bytes per pixel, with bytes per pixel rounded up from depth. For RLE the cheapest encoding is one header byte plus one pixel for each run of up to 128 pixels. I compute these sizes in uint64_t so the multiplication cannot overflow, and the error message states the bytes needed and the bytes present.

This breaks the existing "raw data cut short" test, which gives a 2-pixel, 24-bit image only 4 bytes and so is now too short for even one row. I'll turn that input into a "not even one row" case that expects the new error. I'll rebuild the cut-short case at height 2 with one full row plus a partial pixel. It should still decode as red and blue, with the missing pixels zero. The "runs cut short" case needs checking. For 10 pixels under RLE, the floor is one run, 4 bytes, and that test supplies 5, so it should still pass.